Two things in the registration wizard need fixing. First, when a register sheet has fewer than two rows or fewer than three columns, the "File … is defined incorrectly." notice is easy to miss. It should appear as a proper warning the user must see. Second, the part that Next opens is handled poorly. Pressing Back closes it and silently throws away any formula edited on page 2. Closing the wizard with the close box leaves that part loaded. Back should offer to save a changed part before closing it, and the close box should close the part too.

`check_catalog` reads the sheet and refuses it when `table.t.row_count < 2 || table.t.col_count < 3`. It reports this through `message_with` and returns -1. That channel is probably not a dialog, so the user picks a register in `OPT_CAT` and only sees the later refusal, not the reason. I want the translated text with the spec put in place of `%s`, shown through `QX_UI_warning_dialog` with a "Warning" title. That needs `qx/ui.h` in that file. The return value stays -1, so the callers still refuse the register as before.

The part handling lives in `STD_REG_back_cb`. Today it closes `w.opened_part` with `QX_PART_close(..., 1)`, clears it, and puts `start_display` back as displayed and work part. It never looks at whether the part was modified, so an expression changed on page 2 is lost. `STD_REG_dest_cb` only clears the wizard's lists and never touches `opened_part`. So a wizard closed with the close box leaves the opened part loaded and displayed.

I could copy the close logic into the destroy callback. I'd rather move it into one helper, `close_opened_part(bool ask)`, and call it from both places. Back passes true: if `QX_PART_is_modified` reports a change, it asks "The part was changed, do you want to save it before it is closed?" and saves on answer 1. Destroy passes false: the dialog is already being torn down, and the test expects nothing to be asked there. Both paths then close the part and restore the start display the same way.

The helper returns at once when `opened_part` is 0. That matters because after Back the destroy callback still runs, and it must not close or restore anything a second time. An unmodified part must not trigger the question. If no start display was recorded, the helper skips the display restore, as the Back path does today.

For the register check, the test writes a one-row workbook and a well-formed four-column one. It picks the bad one and expects a Warning transcript entry with the exact text. It also expects `OPT_CAT` to read blank afterwards, plus the caller's "Error in …" and "Register file error" messages. Then it picks the good register, which must still work.

For Back, the test extends the existing case. It edits `A` to 7 on page 2, presses Back, and answers 1. Then it checks that the question was asked and that the saved file holds "7". It also checks that the other part is unloaded and the model is displayed again. A second run opens the part through Next and ends without Back. The part must be unloaded and the model displayed, with no question.